The shard-report merging code, and several other sources and the public header, do not match the project's configured formatting. Some lines run past the column limit, others are wrapped more than they need to be, and trailing comments are aligned by hand. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy and blame history harder to read. These files should come out exactly as the formatter would write them, with no change at all in behaviour.

In the merge code, the shard check in ReadShard builds one long condition. It tests count against 1 and kMostShards, index against 0 and count, the "listed" number, and whether the "list" text is empty, and its first line runs past the limit. NumberList splits its loop over two lines though the body fits on one. The two map declarations in MergeReports pad their trailing comments with an extra space. The merged.verdict ternary hangs from the assignment in a way the formatter would not choose. None of this is a bug. It is drift from what the formatter produces, probably because these spots were edited by hand and never reformatted.

I want the formatter's exact output, not my own tidier layout. If I hand-wrap the lines differently, the next formatter run just changes them again, and the noise never goes away. So the condition breaks before the "listed" test. The NumberList loop joins onto one line. The comments on byShard and byFolder align with two spaces before the longer one. The verdict assignment breaks after the equals sign. I must keep every operand, operator and string exactly as it is. That covers the order of the short-circuit tests, the messages "not every dataset is intact" and "shards are missing", and the text this code returns. A stray character in any of them would quietly change behaviour or output.

The same pass has to cover the other files that drift. That means the selection and replace-file entry points, the JSON number reader, the status table and run object in the report writer, and the header's flag defines and prototypes. Otherwise the formatter still reports changes there. Nothing needs a new test, since behaviour is unchanged. The existing tests should pass as before, and the check that matters is that running the formatter over these files afterwards changes nothing.